The station saves each receipt only as a picture, so the raw bytes that printed it are lost and cannot be replayed or inspected later. We want each saved receipt's bytes kept beside it by default, with a way to turn that off. The bytes should be skipped when they are incomplete. Related gaps should be closed too. A failed save should say which source the receipt came from, and a bad --out folder should be reported as a usage error.

Today the printer's receipt callback hands over a const FinishedReceipt. The station copies it into the posted task, and SaveAndTell then copies the image again into a shared PaperImage before saving it. Only the image reaches ReceiptFolder::Save. I want Save to also take the bytes, and only when keeping is on and the receipt's bytes are complete (finished.bytesComplete), so that a truncated stream never leaves a misleading .bin file. A m_keepBytes flag, true by default and set through a small KeepReceiptBytes setter, covers callers who don't want the files. Receipt gains the bin path from the result. Since receipts can carry large buffers, I switch the callback and SaveAndTell to take an rvalue and move the image and the bytes through the post. The blank check then looks at the moved-into shared image.

Callers that only need a count currently build a copy through Receipts(). A locked ReceiptCount() is cheaper, and SaveReceiptInProgress should use it. NotSavedSentence should take the source so the message names where the receipt came from, and the SaveFailed comment should match. Tests should pin down that the .bin is written alongside the PNG by default and not written when keeping is off or the bytes are incomplete. They should also pin down that receipt.bin is set accordingly and that the failure sentence includes the source.